QIF import has three problems today. A file that starts with "###" comment lines above its first header is not recognised as QIF at all. Records that hold neither a date nor an amount, such as notes or end-of-file markers, are still collected as transactions. A file with an enormous number of records is read in full, however large it gets. What is wanted: the comment lines are tolerated. Empty records are skipped and counted, so the user sees how many lines were skipped. A file beyond the common transaction limit is refused with the usual too-many-transactions message, and the whole file is not held in memory.

Today QifWalker::Walk runs through every line with ForEachLine and calls EndRecord at each record boundary. EndRecord files whatever pending record exists under the current statement, whether or not it has a date or an amount. ReadQif converts everything with QifStatements and refuses the file only when no bank section was seen. LooksLikeQif decides on the first non-empty line, so a leading "###" comment makes it return false before any "!Type:" header is reached.

For the limit, the walker counts non-empty records in a counter. When the count passes kMostStatementTransactions, the record that crossed the line is counted but not stored, and TooMany becomes true. The ForEachLine lambda now returns a bool. That helper stops when the callback returns false, so returning !TooMany() ends the walk right there instead of only ignoring the rest. EndRecord also returns early once TooMany holds, so the final EndRecord after the loop cannot add anything. ReadQif checks TooMany first and returns RefusedFile(kTooManyTransactions), then the bank-section check. I write both refusals through RefusedFile instead of building a StatementFile by hand. QifStatements now runs only on a walk that was accepted.

A record counts as empty when both its trimmed date and its trimmed Total() are empty. Such a record bumps m_skipped, is dropped, and does not count toward the limit. A record with only one of the two still goes through, so it can be refused later for the missing field, which is more useful to the user than silently losing it. The skipped count goes on the first statement's skippedLines. FinishStatements then sums skippedLines across all statements and moves the total onto the first statement it keeps, so the count survives even if the first QIF statement ends up with no transactions. If no statements come out at all, the count has nowhere to go, and the file is refused anyway.

For LooksLikeQif, lines starting with '#' are passed over the same way empty lines are, and detection still looks only at the first 4096 bytes. Tests should pin down several things. A file one record over the limit is refused with kTooManyTransactions, and one exactly at the limit is accepted. A dateless, amountless record is skipped and shows up as a skipped line. A record with only a date is still listed. A "###" preamble is detected as QIF. TooMany takes priority over the missing-bank-section error.